The misbehaviour fields in FakeServerOptions have trailing comments that are not aligned. `oversizedPages` is longer than the others and pushes its comment out of line. The fake print server sources should match the project's formatting style, so the code reads consistently and formatter runs stop producing noise.

In FakeServerOptions, the misbehaviour fields slowReplyMs through keepOpen each carry a trailing comment. Most comments start at one column, but the `oversizedPages` line is longer and its comment is pushed one column further right. The block therefore looks ragged, and a formatter that aligns trailing comments would keep flagging it. I am realigning all eight comments so they share one column, two spaces past the longest declaration. The same tidy-up probably applies to kUsage in the command-line driver, where the string continuation lines would hang under the opening quote.

This changes whitespace only. The names, types, defaults and comment text of slowReplyMs, slowPageMs, trickleMs, replyLength, malformed, oversizedPages, repeat and keepOpen all stay the same, and so do the fields around them, such as httpPort and gauge. No new test is needed. Existing tests should still build and pass unchanged, and a formatter check over the file should now come back clean.